The slot in DefaultAtmoTriggerPanel that reacts when a different object is selected in the objects list has a meaningless, generic name. It makes the panel hard to read and maintain. It should get a name that says what it does, with no change in behaviour.

The objects_ list's currentRowChanged signal is connected to DefaultAtmoTriggerPanel::jlist1_valueChanged. That slot clears actions_ and offeredActions_ and then fills them for the chosen row. The name "jlist1_valueChanged" says nothing about this and refers to a list widget that does not exist under that name here, which makes the code confusing to read. I am renaming the slot to showActionsOf, since it shows the actions belonging to the object at the given row. The int row signature and the body stay the same.

This is only a rename. It touches the connect call in the constructor, the definition, and the declaration in the header. I still need to check whether anything else calls or overrides the old name, for example other panels or tests. No behaviour changes, so no new test is needed. Existing coverage should keep working once it compiles, because selecting a row still repopulates the actions.